The video reader always clamps converted colour values to 0..1. That throws away super-white and sub-black codes, which many real-world sources carry and which matter for grading, HDR-ish work and exact round trips. I want the reader's constructor to take a `clip` option. It should default to true, so current behaviour stays the same. Setting `clip=False` should keep out-of-nominal-range codes as values below 0 or above 1 wherever the GPU does the conversion.

Right now `reader_init` validates its arguments (matrix, full_range, chroma, decoder) and stores matrix, full_range and chroma on the instance. `reader_next` then passes the device planes plus those three attributes to `convert`, which ends in the shared decode kernel. In that kernel `Decode::store` hard-clamps each channel with fminf/fmaxf against 0 and 1, so nothing outside the nominal range survives. The fix on the conversion side is to have `Decode` carry lo and hi bounds. When clipping is off, those bounds are ±FLT_MAX. I prefer this over a separate unclamped kernel because the kernel text is compiled once per layout, and a runtime parameter avoids doubling the variants. `to_bgr` reads the new flag right after chroma, at n + 3. So here, the reader has to pass its setting positionally in exactly that slot.

In this file I validate a[7] with `bool_arg` under the name "clip", keep it as `self.clip`, and append it after chroma in `reader_next`. The binding gets a `clip: bool = True` parameter and a docstring that says the unclipped output applies only to layouts converted on the GPU. Other conversion paths probably still clamp, and that needs checking. A test should show two things. First, default output is unchanged and stays within 0..1. Second, with clip=False, a frame containing a code above 235 or below 16 in limited range decodes to values above 1 or below 0. It should also show that a non-bool clip is rejected.